The order keys that the launcher binds do not behave the way the game reads them. A letter typed in upper case, such as "O", is taken as a key of its own, but the game receives every letter key as its lower-case letter, with Shift or without. So "o" and "O" can be given to two different orders without any complaint, and a bind written as "bind O ..." never fires. Letter keys should be treated as their lower-case letter. The same letter in two cases should be refused as one key bound twice, and binds should be written with the lower-case letter.

Today the console-text module decides what a key is. It holds the table of key names that "bind" knows (TAB, ENTER, the KP_ keys, MOUSE1 to MOUSE3, SEMICOLON and others) and the `isNumberedKey` helper for F1..F12, JOY1..JOY4 and AUX1..AUX32. It also holds `isKeyName`, which accepts one printable word character or any of those names in any letter case, and `checkKey`, which builds the refusal text. Those two are declared in the header next to the word and value checks.

Nothing in that logic knows that a key is one physical key the game looks up. It compares strings, so "o" and "O" are two keys, and the rest of the code can ask the same string question about duplicates. To fix this I need to know how the game sees a key: a letter arrives lower-cased before Shift. That knowledge belongs with the code that builds the order binds and checks for keys bound twice, not with the generic console-text rules. I could add a case-folding helper here and keep the rest in place. But then the key rules would be split across two modules, and the orders code would still have to normalise before comparing. So I am taking the key table, `isNumberedKey`, `isKeyName` and `checkKey` out of this file and its header entirely. With them go the includes of "text.h" and <iterator>, which only they used. `isPrintableWordChar` stays, because the word checks here still use it.

The new home still needs a look. There, a key has to be normalised once, with letters lower-cased, and then used both for the duplicate check and for the bind line. The refusal for a bad key still has to quote the value escaped, so the message stays printable ASCII. Some single characters that the current rules refuse, such as a blank, ";", a double quote and "$", are probably still refused by the console-word checks elsewhere, perhaps with a different message. I should confirm that rather than assume it.

The tests should pin down these cases. "O" and "o" given as two order keys are refused with the "also the team-orders key" message. `orderBinds` writes "bind o", "bind h" and "bind j" when given "O", "H" and "J". With nine orders, the messages bind to "q" and never to "Q". Named keys still pass in any case, and a middle AUX number such as AUX5 passes. Bad names such as F13, F0, F01, JOY5, AUX33, ENTERR, KP_6 and "F1 " are still refused.